A preset file can name any parameter with any type and any text, and today the loader handles odd values inconsistently. A boolean written as "TRUE" or "yes" quietly becomes false. Integers are read by a different rule than floats, so "0x10" or "1e3" mean one thing for a float and another for an int. "nan" and values too large for single precision are not reliably rejected. On Unix, with APPDATA, XDG_CONFIG_HOME and HOME all unset, user presets can end up in a shared folder that another account could have created first. Values a parameter cannot hold should be skipped with a warning that names the parameter and the value. With no folder of the user's own, presets should be neither listed nor saved, and the reason should be logged.

The preset loader reads each value according to the type written in the file. For booleans, "1" and "true" give true and anything else gives false, so "TRUE" and "yes" end up as false with nothing logged. Integers go through stoi, which stops at the first non-digit. That gives 12 for "12abc", but "0x10" stops at the leading 0 and "1e3" stops at the 1, while a float reading the same text gets 16 and 1000. When the text is not a number, the user sees only an INFO line, "Failed to parse preset param 'i': invalid stoi argument", which does not say the value was dropped.

I want every number read by one rule: whatever a float makes of the text, an int makes too, truncated toward zero. So "0x10" gives 16, "1e3" gives 1000 and "-2.9" gives -2. I will not patch stoi's behaviour case by case, because that keeps two parsers that already disagree. A non-finite result such as "nan" is skipped, and so is a vector component that overflows single precision, like "1e39,0,0". A boolean accepts only true, false, 1 or 0. Anything else is skipped rather than quietly turned into false. Each skip logs at ERROR with one fixed form: "WARNING: Preset parameter 'x' has the value 'v', which is not … - skipped". The endings are "a number", "a finite number" and "true or false". The "12abc" tail case still yields 12. The "3000000000" case keeps its current INFO message about stoi being out of range, and I leave that path alone here.

The user folder has a separate problem. getUserPresetDirectory falls back to fallbackDataFolder() when appDataFolder() is empty. On Unix that fallback can probably land in a location shared between users. I will have fallbackDataFolder report through an out-parameter why it found nothing. When it returns empty, getUserPresetDirectory logs "No folder for user presets: APPDATA, XDG_CONFIG_HOME and HOME are unset, and <problem> - user presets are neither listed nor saved" and returns an empty string. I prefer this to picking some other shared default, which would bring the same risk back. On Windows the folder keeps its long-standing name: "C:\" followed by the separator, which gives a doubled backslash.

Callers of getUserPresetDirectory still need a look to make sure they treat an empty result as "no user presets". They should not go on to build relative paths such as "/devezuzedi/…" or "devezuzedi/…". Logger is a new dependency of the preset manager. The signature change to fallbackDataFolder touches the os layer and its other callers.

The edge cases I keep in mind are these. Type "choice" goes down the int path, so "1e3" has to work there as well. "0" must still read as false next to an explicit "false". The vector overflow check works per component, so one bad component drops the whole value. A folder that is not under the user's home must never be returned, whether that is the public folder or /var/tmp.

The preset-file tests pin the exact log lines and applied values for TRUE, yes, 0, hex, exponent, fraction, nan, the 1e39 component and "abc". The folder test splits by platform. On Windows it checks the exact path. Elsewhere, if the fallback is empty, it expects an empty folder and the logged reason. If the fallback is not empty, it expects the folder under the user's own base. In every case the folder must start with neither publicFolder() nor /var/tmp.